The height map PNG labels its colour scale with "z mm" beside the legend whenever the map is taller than 80 pixels. The "z" adds nothing, since the scale is obviously the height axis, and it crowds the narrow label column. The label should read just "mm". The glyph table also shouldn't keep a character that no longer appears in any label.

In CHeightMap::Save, labels are drawn with a tiny bitmap font. kGlyphs is a table of 3-column by 5-row glyphs, scaled by kGlyphScale. The legend prints the min and max values via Label(dZMin) and Label(dZMax). When nMapHeight exceeds 80, it also prints "z mm" at nMapHeight / 2 - 8. I'll change that unit string to just "mm". The position and the height condition stay as they are. The string gets shorter, so it fits the label column no worse than before.

Once the string no longer contains 'z', that glyph entry in kGlyphs looks like dead weight, so I'll drop it and keep digits, '.', '-', 'm' and space. Before removing it, I need to check that nothing else renders a 'z'. Label probably only emits digits, sign and decimal point, but I should confirm that, and also check how Text handles a character it can't find. I'm assuming it skips it or draws a blank; if it asserts, a missing 'z' would matter more. A test should render a map taller than 80 pixels and check that the unit label draws cleanly. It should also check that a map at or below 80 pixels has no unit label.